A few lines in the code-list drag handling do not follow the project's formatting style, and one comment in a related header does the same. The `SelectObject` call that picks the list's font is a single line that runs past the column limit. The `ListSubclass` signature and the `SetWindowPos` call in `FollowPointer` break their arguments at places the formatter would not choose. I want these lines laid out the way the project's formatter lays them out, so that running the formatter produces no changes and future diffs contain only real edits. Behaviour must not change.

Right now `Attach` puts the whole `SelectObject(dc, reinterpret_cast<HFONT>(SendMessageA(list, WM_GETFONT, 0, 0)))` assignment on one line, and that line runs past the column limit the rest of the file keeps to. The `ListSubclass` definition wraps `LPARAM lParam` onto its second line, even though that parameter would fit on the first. `FollowPointer` does something similar: it leaves the second `0` of `SetWindowPos` on the next line when it fits on the first. The result looks like hand-wrapping or an older formatter setting, and any tool run will keep reshuffling these lines.

The fix is whitespace only. I break after `HGDIOBJ previous =` and indent the call on the continuation line. In the signature, I fill the first line through `LPARAM lParam` and keep the continuation aligned under the opening parenthesis. In `SetWindowPos`, I move the second `0` up so that only the flags go on the next line. I'm not renaming anything or adding a helper for the font lookup. That would be a larger change than a formatting pass calls for.

The same pass touches a header comment for `DropDraggedRow` whose last line is too long, so it gets rewrapped there too. No tokens change anywhere, so there is no behaviour to test. The checks are that the build still succeeds, that the existing drag tests probably still pass unchanged, and that a formatter check run over these files reports nothing.